Readings taken through a radio module can carry several module statuses: the application records a "RAWStatus" alarm for each one the module sends. Our generated test days never put more than one status on a reading, so the unload's handling of that case (the radio line keeps one, the others have to be reported) goes untested. The generated days should also produce readings with several statuses, and the description at the top of this file, which lists everything a day can contain, should say so, so readers know this is covered.

The header comment lists what a generated day holds, including "raw alarms and statuses on readings through a module". In the generator a reading has a single alarms list and one alarmValue, and rawStatus only counts a reading whose first alarm is 107 with a value. So at most one status per reading ever reaches the database. The application records one TBL_ALARM row per status, all on the same reading, so real data can hold several, and today we never produce that.

I'm giving a reading a list of further statuses, inserted as extra kind-107 alarm rows after its own alarms, in the order recorded. rawStatusNamed then names each of them, and a step describes the reading together with them. Since the unload's radio line has room for only one module status, order matters. The latest recorded is the one carried, and each earlier one must be named whole in a Warn line with its kind, the reading, the module and the meter. Values should reach the edges, so the generator picks among 65535, 7, 0 and a small random number. With a 0 among them, a zero status still has to be named and not dropped.

Besides the generator, a focused test records statuses in both orders, and with 0 first and last. It should check that the radio line's module status field holds the last value, left-justified over 64 characters, and that each earlier value gets its Warn while the carried value gets none. It should also check that a fresh handheld still loads the file. Here I only extend the header comment, rewrapping its lines around "(several statuses on one reading)".